The printed quiz document has no heading. Students get no line to write their name on, and the sheet shows neither the question bank nor the date. I want the wizard's options page to let the user choose such a heading: the bank name, the date and a "Nome e cognome" line. It should be on by default and still be possible to switch off.

The first options page, ucsOpzioni1, builds check boxes with casella and copies their state into globals in Validate: g_bMostraArgomenti, g_bMostraCodici and g_bMostraDifficolta. ucsElab then hands those globals to the printer. The difficulty box is always hidden and unchecked in Enter, so its slot is free. I'm putting a new ckIntestazione there with the same 2550 argument. That is cheaper than reworking the layout, and this page is the natural home for a print option. Enter should set the box from g_bIntestazione rather than forcing a value, so that going back and forth keeps the user's choice. The default of "on" then comes from the global's initial value, which I still need to confirm starts true. Validate writes the box back to g_bIntestazione.

ucsElab::CreateDocument also has to copy g_bIntestazione into m_oPrinter->Intestazione. The printer needs to render the heading. The existing printer tests should turn it off so their paragraph indices stay the same. A wizard test should check that the box is visible and checked by default. It should also check that clicking it off reaches both g_oPrinter->Intestazione and g_bIntestazione, and that the job's NomeBanco names the session's bank.